When the user switches the interface language, the three device information labels (firmware version and the two notes under it, or the firmware update offer) keep their old-language text. They should redraw in the new language, whether they currently show data read from the keyboard or the placeholders shown before a complete read.

Today ReadDeviceInfo writes the three labels directly: the version label built from text 530 and the firmware text, then either the offer pair (520 with the offered version, and 533) or the notes 531 and 532. SetPlaceholderLabels writes its own set. Nothing re-runs either one later, so when kMsgReapplyTexts fires after a language change, the labels stay in the old language. I don't want to repeat the whole device read just to refresh text. So I'll factor the label logic into a public ApplyInfoLabels that rebuilds the labels from session_.Info() and FirmwareToolVersion(). It needs to know whether a complete read has happened. For that I'll use an atomic flag, labelsFromDevice_. SetPlaceholderLabels clears it, and ReadDeviceInfo sets it before calling the new method. It is atomic because the read probably runs off the UI thread while the reapply happens on it.

One thing to check: the offer label now uses FirmwareToolVersion() instead of the local `offered`. I need to confirm the two hold the same value at that point. The window message for the offer still goes out from ReadDeviceInfo only, so a language change doesn't re-post it. KeyboardDlg's kMsgReapplyTexts handler has to call the new method. A test should check that after a read, switching language redraws all three labels in the new language for both offer states. It should also check that the placeholders are redrawn when no read has completed, and that SetPlaceholderLabels after a read makes a later reapply show the placeholders again.